The stress model treats each material's thermal expansion coefficient as a single constant. Some materials expand non-linearly with temperature, so curvature and stress come out wrong for them. The user should be able to give expansion against temperature as a table and have the plate's moments use it. Materials with a constant coefficient should give the same results as they do today.

PlateTemperatures now carries the substrate's back and front face temperatures in K, the integrals ∫ T dy and ∫ T y dy over −h ≤ y ≤ 0, and, coat by coat, Σ w T_j and Σ w T_j y_j over the laid lamellae. The plate constants multiply these by a single AlphaS or AlphaD taken from the row's dilat. That only holds while α does not depend on T. When α is tabled, the strain is ∫ α dT, and it cannot be split into a constant times T. I keep the same structure and change what is summed. Each material maps its temperature to a quantity Θ: the temperature itself when α is constant, and the thermal strain when α is a table. The factor it is multiplied by becomes the material's ExpansionScale, which is presumably dilat in the first case and 1 in the second. Adding a parallel set of strain fields is the other option, but it would double every sum, so I don't do that.

The fields keep their names. Their comments and units now describe Θ rather than K, and the struct comment points to the expansion mapping so later readers know these are not always temperatures. Every place that fills these sums still needs checking, so that the mapping runs per material before summing, and the substrate's face values need the same check. The tests should pin two things. A constant-α run must reproduce today's curvature exactly. A tabled-α run must match a curvature computed by hand from ∫ α dT.